The parameterised judgement test table has become hard to read. Several rows repeat the same inline lambdas word for word: starting a sale or a feed and waiting for the pending coin input, and making that input fail on the board. Many lambdas also bind a pointless alias of the fixture before using it. I want the table to read as a list of scenarios, with each shared setup or action named once and reused, so a new row can be added or reviewed without comparing copy-pasted blocks. Test behaviour, row names and expectations must not change.

Today the JudgementRows in the INSTANTIATE_TEST_SUITE_P table carry their setup and action as inline lambdas taking Judgement&, except where pausedWithEscrowCoin is the setup. FeedInputFails starts a feed with transactionFeedStart and asserts waitPendingInput. SaleInputFails and BoardReplacedDuringSale both start a sale with transactionInputStart and wait the same way. Both input-failure rows finish the input with finishInput(0x82, 0x86, {}). Most of these lambdas open with `auto& j = f;` and then use j. That alias adds nothing, and it makes every row look slightly different from the next.

The file already has a pattern for this. accept(Judgement&) is a free function, and pausedWithEscrowCoin is passed directly as a row's setup, so the row fields evidently accept plain functions as well as captureless lambdas. I will follow that pattern. I'll add saleWaitingForACoin, feedWaitingForACoin and inputFails next to accept, before the TEST_P, and put them in place of the duplicated lambdas. inputFails gets a short comment saying the pending input fails with a hardware error and no coin is taken, because the bare bytes 0x82 and 0x86 don't explain themselves. I will not decode them further than what the existing row comment already says.

I considered folding the start-and-wait helpers into one function that takes a flag or the start call as a parameter. That would mean a lambda or a bind at every use site, which undoes the point. Two tiny named functions read better in a table. BoardReplacedDuringSale's action, which sets setRestartForgetsTransaction(true) and calls powerCut(500), is used only once. It stays an inline lambda, with the alias dropped. The same goes for StopRefusedAtAccept and SilentAtAccept: they keep their lambdas and just use f directly.

One thing to watch is that ASSERT_* inside a void helper returns from the helper only, not from the test body. That is exactly how the lambdas behave today, because ASSERT in a lambda also returns only from the lambda. So failure semantics don't change: a failed start still records a fatal failure, and the row carries on exactly as it does now. The helpers must return void for ASSERT to compile, and they do. They also need to be declared before the table, which they will be because they sit near accept.

Nothing else should change. The expected strings ("FeedAutoStopped(", "RecoverFinished(0,{},{},{},{})", "RecoverFinished(", "AcceptFinished(152,") and the tamperLine causes stay as they are, and so do the row names, so the generated test names remain stable for anyone filtering on them. Other files shouldn't need touching. I'll probably check that no other file in the test target defines functions with these names at namespace scope in a way that could collide; if this file uses an anonymous namespace, the helpers go inside it.

Nothing new is under test. The check is that the suite still builds and every row still produces the same result, with the same parameterised names, as before the refactor. FeedInputFails should still see the feed auto-stop with FeedInputFailed. SaleInputFails should still recover with FinalStateError. BoardReplacedDuringSale should still report ActionStatusUnread.